Building the save script and audit for a large grid edit is too slow: every edited row re-reads the key list, turns values into text just to check for "(NULL)", and rebuilds literals it already made. Saving thousands of rows should stay quick, and the benchmark should measure that work with rows that look like a real grid's.

The benchmark's compose(from, to) builds kRows rows, each with an id key, a Decimal saldo and a text ket, all posted to kTable as RowState::Editing. Today it formats a fresh "%1.00" string and concatenates a fresh remark for every row, so each row carries its own copies. A grid that already holds those values would probably hand out shared, implicitly shared QVariants instead. The fixture therefore spends time in its own string formatting, and the timing (taken as a median) mixes that in with the cost of the statement builder I am about to speed up.

I form saldoFrom, saldoTo, ketFrom and ketTo once, before the loop, and pass the same QVariants into every row. The row contents do not change, only how the values are held, so any expected script or audit output stays the same. That matters because the builder now checks NULL straight from the stored type rather than through toString, and it reuses each old value's literal in the key condition and the audit. A test should still confirm that the generated text for all kRows rows is unchanged. The benchmark should show the per-row cost on its own, without the fixture's allocations.